Asking the daemon to reload is a fire-and-forget signal today. Nothing waits for the reload to finish or reports how it went. I want `vtd --reload PID` to return only once the reload is over. It should exit 0 with "vtd: reload N done" when the new settings are in place, and exit 1 with the reason when they are refused, leaving the files untouched. It should also exit 1 at once when the daemon is gone. A reload asked for during start-up must not be lost. A stop during a reload must end it cleanly. Repeated reloads must not grow memory.

Reload currently composes httpd.conf with ComposeHttpdConf and hands it to CheckWebConfig. When the check refuses, it logs and keeps the running configuration. It checks StopRequested before that step but not after. So if a stop arrives while the web server's syntax check is running, Reload carries on with the outcome once the check returns. That can mean writing the new settings or reporting reload progress after STOPPING=1, which is exactly what a service manager should never see. The fix is to test StopRequested again right after CheckWebConfig and leave through Finish("stopped", stopped), the same exit the earlier stop check uses.

A second, smaller point shows up in both Reload and WriteWebConfig. Both compose httpd.conf before anything checks that the conf folder exists. When the folder is missing, composing probably goes looking for each fragment in turn and produces noise on top of the one real problem. I would rather decide up front. I take the folder part of HttpdConfPath, and if FolderExists says no, I pass an empty string so that WriteWebConfigFrom reports the missing folder on its own. I keep this decision next to each caller rather than inside ComposeHttpdConf. Composing itself should stay a pure function of the config, and only the writers care about the folder.

The command side is what users actually touch. `vtd --reload PID` signals the daemon and then waits on an outcome file. That file sits in RUNTIME_DIRECTORY when the service manager provides one and in /run otherwise, with mode 0644 so an unprivileged caller can read it. The reload count gives each outcome a number, which lets the command tell its own reload apart from an earlier one. The text has to be stable: "vtd: reload N done" on success, and "refused: settings refused, the running settings are kept: " followed by the parser's reason on refusal. Only the exact form "[-n NAME] --reload PID" counts as this command. A bare "--reload", a non-numeric PID, or extra options before or after it must fall through to the daemon's usual argument handling, which rejects them with exit 1.

The tests need to pin all of this down. The first test runs three successful rounds, each adding a site. After exit 0, the new ServerName must already be in httpd.conf and the site's serverconfig.php must exist. Then a malformed dword should produce exit 1, the reason, an unchanged httpd.conf and no new site folder. After SIGTERM, a further call should say the daemon "cannot be asked to reload". A helper thread drains the notify socket during this test, because the command runs outside the test's own receive loop. Probably a full socket would otherwise stall the daemon.

The start-up case uses the shared MariaDB server, stopped so that the daemon sits in "Waiting for the database server of site default". A SIGHUP sent while it waits must not be applied early. The first READY=1 must come with the old settings, and then a RELOADING=1 and READY=1 pair must bring the late site in.

The stop case swaps httpd for a script whose -t check sleeps and touches a marker file. The test then sends SIGTERM mid-check and expects nothing after STOPPING=1 except the stop's own two lines. It also checks that no files changed and that no httpd or rtmpd is left running. Last, 550 reloads of 50 sites should keep VmRSS within a tenth of the value measured after the first 50. That check is skipped under AddressSanitizer, which holds freed memory in its own pools.